Under a Shift-JIS console encoding, a name whose last byte is a Shift-JIS lead byte swallows the separator after it. For example, a POSIX directory named "x\xE0" followed by "/" is read as one character, so the path is split at the wrong place. The wrong files get selected, and a copy fails to recreate the directory. A name should end at its separator whatever its last byte is. Control characters in names should also print harmlessly, the way ls shows them.

Today char_length, in Shift-JIS mode, returns 2 whenever the first byte is a lead byte and the next byte is not NUL. So "\xE0/" counts as one double-byte character, and code that walks a path character by character never sees the "/". The real rule is that a trail byte must lie in 0x40–0x7E or 0x80–0xFC. "/", ".", ":", "*", "?" and NUL all sit below 0x40, so they can never be a trail byte. The patch-string parser already has this exact check as is_shift_jis_trail_byte. Rather than copy it, I'll move it into plat as a constexpr is_shift_jis_trail next to is_shift_jis_lead, use it in char_length, and point parse_patch_string at the shared version. That leaves one definition, and the header comment on char_length has to change to match. While here I'm also adding mask_control_characters: it turns bytes below 0x20 and the byte 0x7F into "?". This can't damage a multibyte character, because no UTF-8 byte and no Shift-JIS trail byte falls in that range.

Tests should run with LC_ALL=ja_JP.SJIS and use names ending in 0xE0, 0xFC and 0x9F, each with a separator after it. The plain src/memo.txt must still be selected, and a recursive copy must recreate the odd directory with its contents. Windows is skipped, since there names follow the console code page.